Drawing masks onto an I420 frame always keeps a 16-bit code per pixel to record what covers it: the picture, one of the masks, or an overlay such as a box line or label tab. Nearly every call draws only a handful of masks, yet the painting passes read that whole plane again and again, at twice the size they need. When there are few masks, drawing should use a smaller per-pixel record so that less memory is read. Output, validation and the error messages must stay exactly as they are, and large mask counts must still work.

Today `Canvas` stores a `Code`, fixed at `std::uint16_t`, for every pixel of the frame. Zero means the bare picture, k + 1 means the k-th mask, and `kOverlay` (0xffff) means a box line or tab whose colour sits in `over_`. `paint` walks this plane for luma, grouping runs of equal codes. For chroma it reads it again, four codes per output sample. `skip` scans it in 8-byte words to jump over uncovered stretches. On a typical frame with a few masks, the plane is the biggest thing read repeatedly, and half of each 16-bit code is zero wherever no box line or tab lies.

The fix is to make the code width depend on the mask count. I turn `Canvas` into a class template over `Code`, and `kOverlay` into a variable template set to `std::numeric_limits<Code>::max()`, so each width keeps its own overlay marker at its top value. I pull the body of `draw_masks_i420` after validation into a templated `draw<Code>`. The public function keeps every check and message unchanged, then dispatches. If `n < kOverlay<std::uint8_t>`, that is n ≤ 254, the codes 1..n plus 0 and 255 fit in a byte, so it uses `std::uint8_t`; otherwise it uses `std::uint16_t`. `kMostMasks` has to stay tied to the 16-bit limit and be written out from `numeric_limits<std::uint16_t>`, because it can no longer refer to a single `kOverlay`. Its value stays 0xfffe, so the message is unchanged.

I considered other options. Always using a byte would cap masks at 254, which breaks the documented limit. Compressing the plane at runtime adds branches in the hottest loop. A template keeps both paths as straight-line code, and `paint` and `set` only need `kOverlay<Code>` in place of the constant. `skip` needs real thought. It hard-codes 4 codes per 8-byte word and 16 per unrolled step, so I derive `word = 8 / sizeof(Code)`: 8 for bytes, 4 for shorts. It then strides 4*word, then word, then single codes. The memcpy offsets become x + word, x + 2*word, x + 3*word. The bounds `x + 4*word <= n` and `x + word <= n` keep every load inside [x, n). Its comment should speak of 32 bytes, then 8, rather than pixels.

The boundary needs care: at exactly 255 masks the last mask's code would be 255 and collide with the byte overlay marker, so the test must be strict less-than. Zero masks go down the byte path harmlessly. `masks[c - 1]` indexing and `MaskShades` stay unchanged across widths. Whatever in the unchanged body of `draw` (the fill and take steps) writes mask indices into codes probably casts to `Code`. That needs a look to confirm it narrows correctly and never writes a value equal to the overlay marker for the byte type. `over_` stays per pixel regardless.

Beyond this file, nothing else should need to change, since the public signature is the same. Any header comment that speaks of 16-bit codes is probably worth checking.

Tests should pin output identity across the switch. Draw the same overlapping masks, boxes and tabs once with 254 masks (byte path) and once with 255 (short path, with one extra empty or off-frame mask). Check that both match the expected pixels, especially where mask 254 or 255 overlaps a box line. Frame widths that are not multiples of 32 or 8 exercise every stage of `skip`. The error for more than `kMostMasks` masks should still read as before.